The LCD controller tests probably do not build cleanly under strict warning settings. Two loops walk a literal list of byte values into a std::uint8_t loop variable, which converts from int. The tests should compile without that warning, with the same bytes and the same behaviour.

Two loops iterate over a braced list of hex literals with a const std::uint8_t loop variable. One is the initialisation sequence in the fixture, fed to instruction(). The other is the character codes sent through data() in TextIsReadAsTheA00RomShowsIt. A bare braced list in a range-for deduces std::initializer_list<int>, so each element is implicitly converted from int to std::uint8_t. Every value fits in a byte, so nothing is lost at run time. Still, compilers with conversion warnings enabled probably flag this, and with warnings treated as errors the test file fails to build.

I could make the loop variable an int and cast at each call. I could also hoist the values into named std::array<std::uint8_t, N> constants. Spelling the list as std::initializer_list<std::uint8_t> is smaller and keeps the loops readable. Each literal is then converted in a constant expression where its value is known to fit, so the implicit conversion from a runtime int goes away. I should check that <initializer_list> is reachable from this file's includes, and add it if it is not. The bytes and their order stay exactly the same, so the existing expectations, such as the visible row text, should hold unchanged. The real check is that the file compiles warning-free.